The ARM7TDMI emulator core mishandles self-modifying code relative to real hardware. A store by the core that rewrites the next one or two instructions should leave the already-fetched copies to run, while anything that refills the pipeline should see the new bytes. Debugger, loader and flash writes through invalidate_code must take effect immediately, including in the pipeline. Code that depends on the hardware's pipeline behaviour needs the emulator to match it.

The core caches decoded instructions, and invalidate_code forgets decoded entries in a range whose bytes were changed behind the core's back. The header says nothing about the pipeline, so what a store into the next two instructions does is left undefined. On the ARM7TDMI, those two instructions are fetched before the store's data cycle. They run unchanged as long as execution reaches them in sequence. A taken branch, a write to pc, an exception entry, or an interrupt taken between them refills the pipeline and fetches the new bytes. I'm modelling that stale window only for the core's own stores: STR* variants, STM and SWP. External writes through invalidate_code should also flush anything already in the pipeline, because a debugger expects its patch to be seen.

The implementation probably needs to hold the two prefetched decoded instructions and drop them on every refill path and on invalidate_code. I'll update the header comments to state this contract. Tests should pin down several cases. A store that rewrites pc+4 runs the old instruction. A branch back to it then runs the new one. An IRQ taken between the store and that instruction runs the new one. STM and SWP behave the same way as STR. invalidate_code on pipelined addresses takes effect at once.